Video ads played through the engine video renderer report nothing to the logging endpoint. The ad's client token reaches the renderer's load but is ignored, so there are no video events for first progress, the viewable impression, the MRC rule, periodic time reports, pause or resume. Playback should produce these "video" events against the ad's client token. Each should carry the right statistics and view geometry, including an empty window size once the view leaves its window. Without this, video ad views and engagement are invisible to tracking, unlike other ad formats.

Today loadVideoURL takes a client token but leaves the parameter unnamed and unused. The renderer builds a poster view and a mute button, chooses a player, and starts it muted when autoplay is due. Nothing watches the playback position or tells anyone about plays and pauses, so no "video" events are ever logged. The tracking side already has OVAdVideoLogger. It needs a target view, an optional token, a volume source and the autoplay flag, and then it needs to be fed the position and the play, pause and stop transitions. The missing piece is wiring the renderer to it.

On each load I create a fresh logger for the client token, or none when the token is empty, and drop the previous one. I deliberately skip a stop report there, because a replaced video was not watched to a stop. The stop is reported from the destructor, using a currentTime that is clamped to the video's duration so a player overshooting the end cannot report past it. The logger's target is a new plain subview that fills the renderer's bounds. It is laid out with the poster and has user interaction off, so the renderer's own tap still sees touches. I could point the logger at the renderer itself. Probably a dedicated view is cleaner, because it exposes exactly the geometry the events should report, and tests can reach it through videoView. The volume source captures a weak reference to the renderer, so the logger cannot keep it alive.

Position reporting runs on a timer every kProgressInterval (0.25 s) while a player exists. That granularity is what lets a 5 s report land within a tick of 5 s. Plays and pauses need care. The first play after a load is not a resume, so I keep a started_ flag that is reset on each load. The player's rate only follows on its own queue, so I track the renderer's intent in intendsToPlay_ rather than reading the rate. Otherwise a pause right after a play could be misreported.

Edge cases: a load without a token must leave videoLogger null. A view taken out of its window must report zero window width and height. Pause followed immediately by play and another pause must still give one pause report per pause. Other code may rely on videoLogger being null before the first load, so the accessor keeps that meaning. The test world also needs a helper that picks logged events by type and token out of the logging requests. Each batch names its tokens separately, so the helper has to resolve each event's token_id through the batch's tokens map.

The test plays a twelve-second clip under its own token, so events from earlier tests in the process do not mix in. It waits until the logged position passes 10.5 s, then pauses, resumes, removes the view from its superview and pauses again. It waits for nine events: the first progress, viewable impression and MRC rule once each, one resume, two pauses, three time reports and no "1" action, which is probably the stop.

The time reports are the core of the test. There must be exactly three. The first lands at or after 5 s but before 5.5 s, with ptime 0. The second comes 5 to 5.5 s after the first, and its ptime equals the first's time. The third equals the position at the pause, and its ptime chains from the second. Every event carries autoplay 1 and pw 320, because the video view fills the renderer. The first report shows full visibility, zero maximum volume and at least 5000 ms of viewing. The first event reports the window's width of 375. The last event is a pause with zero window width and height.